A wrapping text box that is only a little narrower than its font's widest character still runs away. Each character fits on its own, but no two fit side by side, so the text takes a line for every character or two and a note can fill hundreds of pages. Such a text should keep what fits on its first line and be reported as a template fault. The message should describe the condition accurately.

In renderText, a wrapped text is cut to its first line only when the box is narrower than font->widestCharacter() and at least one measured line is wider than the width plus Epsilon. That second test assumes the runaway case is always a single character overflowing the box. It misses a box such as 3 mm, where every character fits alone but no pair does. There the measurer returns one or two characters per line, none of them too wide, so nothing is cut and the text grows enormously. I mean to drop the advance check. Any wrapped text that produces more than one line in a box narrower than the widest character gets cut. A single line needs no cutting, hence lines.size() > 1. I accept that a genuine short wrap in such a narrow box is also cut, because no sound template has a wrapping text that narrow.

The message in noteNarrowText says "narrower than one of its characters", which is now untrue for the 3 mm case. It should say "narrower than the widest character of its font", and the Czech translation needs the same update. The comment above the check in renderText and the test comment change to match. The test keeps the 1 mm and 0 mm rows and adds a 3 mm row that expects the cut, the mark and the new message.